The leak rate assumes each day's mean varies on its own. A charge that drifts over several days, for example with the weather moving refrigerant between receiver and condenser, gives a confident slope and too narrow an interval. When daily means hang together, fewer days should count. When too few count, no rate should show, and the page should say there is no steady trend rather than ask for more days.

Today fitRate takes the least-squares slope of the daily means. Its 95 % interval comes from the residuals on n - 2 degrees of freedom, and the header says a rate needs kMinDailyMeans daily means. That treats every day as independent. A wave of about 20 days still passes the kMinDailyMeans check and gets a slope with a narrow interval. I will scale the count by the residuals' lag-one correlation r, when r is positive, giving n_eff = n(1 - r)/(1 + r). The variance and Student's t then use n_eff - 2, and below 3 effective days there is no rate. I estimate r only from kMinDaysForCorrelation (14) daily points or more, since on fewer points it cannot be told from chance. A simpler rule, like a fixed minimum on the raw count, would not catch the drift.

Curve gets a rateUnsteady flag so the page can tell "too few days" from "no steady trend". It is set when there are daily means enough but too few count. The figure text needs a new message for that case. It must also fit the panel in every language. The test should use a 20-day sine with small noise over 40 days. For the 30-day range it should expect 30 daily means, rateKnown false, rateUnsteady true, and unknown rate fields in the CLI output.